The paste error messages read badly. With one faulty species the summary says "Descriptions of 1 species have errors; the species are not entered." Reaction messages say "reaction(s)". Stray spaces also sit before the file path and "Open the file?". Users see these in message boxes and in ErrorMsg.txt, so the wording should be grammatical and count-aware, and the spacing clean.

Today the thermo paste report builds its head and its file text each from its own string with a %1 placeholder, "Descriptions of %1 species have errors; the species are not entered." So a count of one comes out with plural grammar. The box then adds "written in file\n '" and "'. \nOpen the file?", and the omitted-species lines end in ". \n". These trailing and leading spaces look careless. I want one place that picks the wording: "The description of 1 species has errors; the species is not entered." for one, and "The descriptions of N species have errors…" otherwise. Both summaryHead and text should use it, so the box and ErrorMsg.txt stay in step. The stray spaces around the path and before "Open the file?" go.

The reaction paste prompt gets the same treatment: "1 reaction" or "10 reactions" instead of "reaction(s)". Its stray spaces before the path and "Open the file?" go too. That code still needs a look. Every test that pins these exact strings has to change, including this TDB text window test, which expects the singular form and the tightened path quoting.